Every change in a window today forces the whole window to be drawn again. That includes moving one small view, hiding a view, adding a subview or fading a view's alpha. Presenters that keep a picture of the window repaint all of it on each update, and the cost grows with the window's size. The window should track which part changed and redraw only that part into the existing picture. The result must look the same as a full redraw.

Right now a window knows only one thing: it must be drawn. `setLayoutDirty` calls `noteNeedsDisplay`, which tells the presenter once, through `displayPending_`, that the window needs display. View changes such as `setFrameOrigin` and `setHidden` ask their superview for `setNeedsDisplay(true)`. Nothing keeps a region, so the presenter can only call `render` on the whole window.

I want the window to hold a dirty rectangle in window coordinates plus a flag meaning "everything". It starts as everything. `noteNeedsDisplay` sets that flag, and a new rect-based note grows the integral union of the reported rects. Both share one path that tells the presenter once. Layout dirtiness should only wake the presenter, because views moved or resized by layout report their own old and new drawn frames. Inside a presented render, every note is ignored. Once a drawing is actually shown, the changes are forgotten.

A partial redraw clips to the dirty rect and renders through it. Several cases need care. A view whose layer is animating would show two angles at once if drawn in part, so I widen the dirty rect to its whole swept bounds when they touch. A shown tool tip sits over the views, so it forces a full render. A context whose size differs from the presented size also means a full redraw. The toolbar title area is drawn on every pass, because nothing reports its changes. Tests should check three things: moving a view marks its before-and-after frames and nothing more, an unchanged window yields no rect, and after setting the content view the whole content is dirty.